The header comments mislead readers. The overview says a request that changes the device is never given up, yet an order still waiting unsent in the request queue can be taken back or dropped. The note on dropping waiting orders describes its predicate wrongly. The comments should match what the code does.

The overview says flatly that a device-changing request is never given up and always runs to its end. The same header, though, declares WithdrawOrder, which takes back an out order whose request still waits in the queue. It also declares DropWaitingOrders, which drops waiting orders that are still in the display or unsent in the request queue. So the promise only holds once the worker has taken the request. I'll add that qualifier to the sentence instead of rewording the whole paragraph, because the later order paragraph already says "once on the device road".

The DropWaitingOrders comment talks about what "keep tells true for", but the parameter is named drop. That parameter also fills in the ENotSent reason through its reference argument. I'll say that drop decides which orders go and sets the reason, and that each title is filed under that reason. This is comment-only, so behaviour is unchanged and nothing new needs testing. A normal build is enough to confirm the header is still fine.